The recovery loop that docs/orvio.md recommends for a pulled adapter (read; on failure fetch the error text; on OV_IO_ERROR release the port and open it again) should actually bring a program back once the adapter returns. As written, a reopen that fails while the adapter is still out can leave the loop stuck. The error texts also need to say which port or device they refer to, and they should not keep showing an old failure after a read succeeds. Users copy this loop as is, so it has to work exactly as documented.

Today the unplug test does not run the documented loop. It checks the steps by hand: after the pull, OV_GetModuleName returns OV_IO_ERROR and the text asks to release and reopen. Then OV_ReleaseComm succeeds, OV_InitialComm returns OV_REFUSED with "cannot open: no such device", and after the replug a direct OV_InitialComm succeeds. That covers each call alone. It never shows that a program following the doc literally ever gets back, because the test reopens by hand instead of going through the loop's own branch.

The weak point is the round after a failed reopen. The loop ignores the result of OV_InitialComm, so on the next pass the read runs on a closed port. The loop only reopens when the status is OV_IO_ERROR. So a read on a closed port has to return OV_IO_ERROR, with a text that says so, here exactly "COM1: the port is not open". Any other status would let a copied loop spin forever without reopening, even after the adapter is back. I still need to check what the library returns for a read on a closed port and make it OV_IO_ERROR if it doesn't already.

I want the test to run the loop the way the doc shows it, so I'm writing one round of it as a helper without the pause: OV_ReadAI on channel 1, OV_GetErrorText on failure, release and reopen on OV_IO_ERROR, and return the read status. I could keep the hand-driven checks and just add a closed-port read. But that would still test my idea of the loop and not the doc's code. A small errorText() helper lets me look at the text left behind by the reopen that happened inside the round.

The sequence I pin down is this. One round before the pull succeeds. After the pull, a round gives OV_IO_ERROR, and its text contains the link path followed by ": " and the "device disconnected (release the port and open it again" hint. Because the round's own reopen failed, the current text then holds the link path plus ": cannot open: no such device". A second round while the adapter is out gives OV_IO_ERROR with the closed-port text. After clearFaults and replug, the first round still fails, because the port was closed when it read, but its reopen succeeds. The next round returns OV_SUCCESS and the error text is empty.

That last check and the link-path prefix are the other library-side needs. A failure message has to name the path or port it concerns, so a log line is useful. A successful call has to clear the stored text, so OV_GetErrorText doesn't report a stale disconnect. The texts use two different names: the open-time and I/O failures carry link_, and the closed-port text says "COM1". I'll confirm how the message code chooses between the set port name and the COM label. The doc may also need a line saying that the first read after the adapter returns is expected to fail once before the loop recovers.

Edge cases: the test runs for every unplug moment in kUnplugMoments. So the first failing round must report OV_IO_ERROR and the disconnect text no matter when the adapter is pulled. The closed-port text and the empty text are compared exactly, while the other texts are matched as substrings, which leaves room for detail after the prefix. The earlier test, where the same port works after reopening, stays as it is.